When two threads load or close sounds on the same player at once, a load can finish another load's work. The load gives up the player's lock while it analyses the file. If a second load or a close swaps the sound in that window, the first load goes on to raise loaded or list-item-loaded events, set the volume and apply settings against a sound it did not open. It also reads a list mode the other load may have changed. Each load should finish only the sound it opened, and a load overtaken this way should step aside quietly. The stress run should also cover list-item loads.

Right now loadSound opens the sound under player->mutex and releases the lock so analyzeFile can run, since that may ask the host through the message handler. It then takes the lock again and calls finishLoad. Both finishLoad and analysesFile read player->listMode live. finishLoad also works on player->channel as it stands at that moment. That covers the events (DJ_EVENT_LOADED or DJ_EVENT_LIST_ITEM_LOADED with the current play list item), the list-mode-2 volume reset through BASS_ChannelSetAttributes, and the steps for sample rate, settings and BPM. Between the two lock sections, another thread's djLoadSound, djPlayListExecAt or djCloseSound can replace the channel and change listMode. The finish then applies to the wrong sound, and a list-mode decision can be based on a mode this load never saw.

My fix is to take a snapshot while the first lock is held: the channel that openSound left in player->channel, and player->listMode. Both analysesFile and finishLoad get that snapshot of listMode as a parameter, so they no longer read player->listMode. After the lock is taken again, I compare player->channel with the snapshot. If they differ, the sound this load opened is gone, and whichever load replaced it finishes its own sound. I could hold the lock across the analysis instead, but the host callback rules that out. I could also let the later load cancel the earlier one, but that needs extra state, and a channel comparison already says whether the work is stale. On the stale path the load returns DJ_OK. The caller did get a successful open, and nothing failed from its side.

There is an edge case with the loading flag. openSound apparently sets player->loading for mixing variants, and on failure or a CD-track read the flag is cleared inside the first lock. On the stale path I clear it when isMixing(request.variant), so a superseded mixing load does not leave it set. I should check whether finishLoad is what normally clears it. Probably it is, given the mixing flag at its top. I also need to know whether analyzeFile guards itself against a changed sound: it should keep its results only for the channel it analysed, and that needs a look in the player steps. A close sets the channel to something else, probably zero, so the comparison covers closes as well.

To test this, I'm extending the two-thread stress test so each player has every path in its play list, added with djPlayListAddItem, and the random switch gains a djPlayListExecAt case. List-item loads then race single loads, closes and the poll thread. Under the sanitizers the test has to run without crash, race or deadlock.